The pixel layout helpers (SurfaceFormat, formatForBits, the GDI colour conversions, readPixel/writePixel) live in the DirectDraw namespace and their header pulls in DirectDraw types. Yet GDI device contexts that draw on surface pixels use them too. They should be plain platform-level code that GDI can use without depending on DirectDraw.

Today the header declares everything inside platform::ddraw and includes ddraw_types.h. The only reason for that include is describe(), which turns a SurfaceFormat into a DDPIXELFORMAT. Everything else is generic: layouts, masks, colour conversion, and reading and writing pixels of a given byte width. Code like the GDI PixelTarget has to spell the type as ddraw::SurfaceFormat and drags in DirectDraw headers along with it. I could split out a new header, but it is simpler to move the existing one into namespace platform. describe() goes next to DirectDrawSurface, with its declaration in the surface header and its definition in the surface source. Its body stays exactly the same.

Callers inside platform::ddraw still find the unqualified names, because lookup walks out to the enclosing namespace. Code that qualifies them as ddraw:: breaks, though. That means PixelTarget's format field and the test's using-declarations have to change, and I should grep for any other ddraw::SurfaceFormat, ddraw::formatForBits or similar spellings. The existing conversion tests just need to keep compiling and passing. There is no change in behaviour to pin down.